When the detector window starts on a machine with no detector attached, the status log says the same thing several times: a "No detector found." line, then "No detector is attached: connect it by USB and switch it on.", then the doctor's own finding with the same advice. The doctor's longer notes, such as the one about the missing udev rule, run off the right edge of the log, so they can only be read by scrolling sideways. The log should show each piece of advice once, exactly as quorvan-cli doctor prints it, and every line should be readable in full within the log's width.

Today, when start-up finds no detector, the status log gets two lines of its own, "No detector found." and the advice to connect it by USB, and then the doctor's findings as well, which repeat that advice in doctor form. The existing test accepts this: it only checks the first two lines and that the doctor's problem line is somewhere in the list. The doctor only gets the sys, dev and proc roots through a SystemRoots, so it cannot check for a udev rule either. Its notes are long, and a plain QListWidget puts each one on a single line, so the end is cut off or needs a horizontal scroll bar.

I want the doctor to be the only thing that explains why there is no detector. The window's own lines go, and the log holds exactly the doctor's problems and notes in the order quorvan-cli doctor prints them. That means StartUp takes a DoctorSystem, which carries the roots plus the udev data directory and the rule directories. The test can then point all of them at an empty temporary tree, so the udev note appears every time and does not depend on the host's /etc/udev. One part of the output still depends on the host: when the test runs as root, the doctor adds a note that root may open any port. So the test checks geteuid() and expects that note only then.

For the long lines I'd rather draw them wrapped than give the log a horizontal scroll bar or cut them short, because the fix text (copy the rules file, reload, trigger) has to be read whole to be useful. QListWidget's word wrap depends on the view mode and the item sizes, and it gives no hanging indent. A small delegate, CLogLineDelegate in a status_log header, can own the layout. Rows(text) splits the text at spaces into rows no wider than TextWidth(), and every row after the first is narrower by Indent(). sizeHint and paint use the same rows, so an item is as tall as its rows and the continuation rows are visibly indented. TextWidth() has to follow the viewport, so it stays below the viewport width and the layout is redone when the log is resized.

Edge cases: a single word wider than the room cannot be broken at a space. The doctor's messages contain no such word at the log's width, so the test's per-row width check holds, but the delegate should still put such a word on a row of its own rather than loop or drop it. Splitting must consume exactly one space per break, so that joining the rows with single spaces gives back the original text. Text with doubled spaces would not survive that, and the doctor lines have none, as far as I know.

Besides the delegate and StartUp, whatever builds the window's start-up log has to stop adding its own two lines. The doctor has to be able to read its udev inputs from the DoctorSystem. Other callers of StartUp that pass a SystemRoots need a look too.

The test should pin down the exact log contents, and that "connect it by USB" appears exactly once. For readability, ExpectLinesReadable checks every item. Each row fits its room, allowing for the indent. The rows rejoin to the text. After scrollToItem, the item's rect is at least rows times the font height tall and lies inside the viewport. The horizontal scroll bar's maximum is zero. Last, the udev note must really wrap to more than one row, so the wrapping is actually exercised.